When an engine cannot be launched, the error message should say why. Only the plain missing-file case is tested today. A script whose "#!" interpreter is absent needs coverage too, with or without arguments, a space after "#!", or Windows line endings. A "#!" line naming nothing should report the system's own error, not a custom message. A failed start must also leave no child processes.

`cannotStart` reads the program's first line, up to 255 characters, and checks it in steps. If the line does not start with "#!", it returns the `strerror` text for the failing errno. Otherwise it looks for the first character from position 2 onward that is not a space or tab. If there is none, it returns its own wording, `its "#!" line names no interpreter`. If there is one, it takes the word up to the next space, tab or carriage return and reports "its interpreter X is missing". That custom wording for a bare "#!" is not worth keeping: the OS already rejects such a file, and its own text (Exec format error, I expect) is clearer. So I fold the no-interpreter case into the not-a-shebang branch. Both then return `opening + std::strerror(error)`, and the function gets simpler too.

The existing test only checks a missing path. I am turning it into a table of cases, each but the missing one writing a script with owner permissions into the test folder:
- no file at all;
- an interpreter followed by an argument, so the name must stop at the space;
- "#! " with a leading space and a CRLF ending, so both the skipped space and the `\r` terminator are exercised;
- a bare "#!", which should now give the system error.

Each case asserts the exact message after "cannot start PATH: ". It also asserts that `childrenOfThisProcess()` is empty, so a failed launch leaves no stray process behind.